The CEF browser binding hand-copies everything it shares with the cefhx host. That covers the name and argument count of every primitive it binds, the numeric ids of the page events it asks the host to report, the names of the handler properties for those events, and the record field names ("x", "y", "width", "height", "_url") it packs and reads. The window and frame bindings repeat the same facts. Nothing makes these copies agree with the host or with each other, so a mismatch shows up only at run time. The binding should take all of these facts from one shared description of the host contract.

Today the browser binding keeps its own table, kPrimitives, of BrowserPrimitive entries. Each entry pairs a static slot on CefBrowser with a host name and an argument count. initStatics walks the table and fills each slot through bindings::bindPrimitive("cefhx", name, argCount), and staticClassInfo walks it again to register each slot as a static field. The header declares all of those statics by hand as well. Page events work the same way. addHandler takes an int32_t template id and a separate string name, and the fifteen calls hard-code pairs such as 15/"onJSConfirm" and 1/"onBeforeClose". The record keys passed to rt::Record::of and answer.get are also plain string literals.

The cause is that the host contract has no single owner. The header, this table, the window binding and the frame binding each restate part of it. If someone changes a name, an argument count or an event id in one place and misses another, the code still builds but breaks when run. The numeric ids are the worst case, because a wrong integer quietly subscribes to the wrong event.

I will move the contract into a shared header, platform/cefhx/host_contract.h, and derive everything here from it. The primitives become an X-macro list, CEFHX_BROWSER_PRIMITIVES. In the class header that list expands through BINDINGS_DECLARE_PRIMITIVE into the static declarations. In this file it expands through BINDINGS_PRIMITIVE_SLOT into a bindings::PrimitiveSlot table, which uses a local BoundClass alias so the macro can name the member. Binding the slots and registering them as statics then go through shared helpers, bindAll and addPrimitiveStatics, instead of loops repeated in each binding. I could have kept the per-file structs and only moved the names into constants. That would still leave the declarations, the table and the counts to agree by hand, and the X-macro removes that burden.

For events, a strongly typed cefhx::BrowserEvent replaces the int32_t template parameter. The property name comes from cefhx::browserEventName(Event), so each event's name and id can no longer drift apart. setHandler casts the enum to int32_t only at the moment it calls browser_seteventhandle. The backing field stays "_" plus that name, so the reflected field names keep their shape, but only if browserEventName returns exactly the old strings. The record keys become cefhx::field constants such as kX, kY, kWidth, kHeight and kUrl.

The edge cases are all about keeping behaviour the same. Every enum value must equal the old integer (JSConfirm 15 down to BeforeClose 1). Every name the list produces must match the old strings exactly, for example browser_seteventhandle with 3 arguments and browser_find with 5. Field constants must keep the odd reuse intact: key events still pack key, sysChar and imeChar into x, y and width, and frame records still read their id from "_url". The window binding, which moves its property ids to cefhx::WindowProperty and its flag slots to CEFHX_WINDOW_FLAGS, and the frame binding need the same conversion so the shared helpers are used everywhere.

A test should check three things. Every browser primitive must be registered as a static field under its old name with its old argument count. Setting each handler property must call browser_seteventhandle with the expected id, and with a false flag when the handler is null. The class info must expose both the property and its underscore field for all fifteen events. A check that getSize reads height and width from the host's answer would also pin down the field constants.